The serial card simulator writes its time-stamp counter into the time-stamp block with its own private big-endian byte writer, duplicating the project's shared byte-order helpers. It should encode the counter the same way the rest of the code does, so there is one encoding to trust.

GenerateTimeStamp bumps FState.timeStampCount under FCardLock. It then calls the file-local PutBE32 to write the counter, most significant byte first, into the four bytes of FTimeStampBlock starting at offset 7, and sends the block with WriteBlock. The same file already builds status blocks with WordToBEBytes. A second hand-rolled encoder for the 32-bit case could drift from the shared one, so I'll drop PutBE32 and replace the four bytes at offset 7 with DWordToBEBytes of the counter. This is part of a wider cleanup that also merges the serial command log formatting and stops re-extracting a frame in StoreDataFrame.

Using string::replace(7, 4, …) only keeps the block's length and byte order if DWordToBEBytes returns exactly four bytes in big-endian order. I still need to check that. If it returned more or fewer, every later byte of the block would shift. A test should generate a few time stamps and check two things: bytes 7 to 10 hold the count big-endian, and the block length and the bytes around them stay the same.